The UTF-8 byte-order mark appears as a raw "\xEF\xBB\xBF" literal in several readers and writers: CSV reading and quoting, card reading, and profile files. Each copy strips or adds it separately. The goal is one shared definition in the UTF-8 helpers, so every place treats the mark the same way and a typo in one copy cannot creep in.

Right now csv::read checks text.substr(0, 3) against the three-byte literal and removes a prefix of 3. writeRow quotes a field that starts with that same literal, so the mark survives a round trip. The card reader repeats the substr-and-remove_prefix steps. ProfileFile checks starts_with on the literal, uses a hard-coded substr(3), and prepends the literal again when it writes UTF-8. The behaviour is fine. The cost is five copies of one magic string and a matching length.

I'll add a ByteOrderMark string_view constant and a withoutByteOrderMark helper to the utf8 header. Both read functions collapse into one assignment. The quoting check and ProfileFile switch to the constant and its size(). ProfileFile keeps its explicit branch because it also records the encoding. Behaviour should not change. Tests should still cover a file with a leading mark and a file without one, a text shorter than three bytes, and a CSV field starting with the mark being quoted.